The benchmark comparison table covers grid filling and start-up, but not the k408020-master command-line work. Import, export and check of 100 000 lines are never compared with a plain ODBC baseline. Nothing shows whether a dry-run import keeps its memory flat as the input grows. The report should give these commands rows with fair floors and acceptable ratios, so that a slowdown or a memory regression in the master tool shows up in the same table as the rest.

build_table has a list of specs, each with a title, a description of the floor, a name pattern, sizes, a reference size and an allowed ratio. Grid fill and start-up use this today. I can add master_import, master_export and master_check as three more specs at 100 000 lines. Their floors are a plain ODBC loop with one prepared INSERT in one transaction, the same fetch written to a file, and the bare fetch. The allowed ratios are 2, 1.3 and 1.5. Export gets the tightest bound because both sides do nearly the same work. Import speed also depends on the per-value checks in value_problems. Those checks now take a cheap path for plain ASCII values, so the ratio of 2 should be reachable.

Memory does not fit the spec form. It is one measurement, master_memory/sqlite, with two counters: program_peak_mb for 100 000 lines and floor_peak_mb for 1 000 000 lines. The floor here is the same command run on ten times the data, not a baseline. So I build that line by hand with make_line, set the unit to MB and explain floor_is. I compute the ratio only when both counters exist and the floor is above zero, which avoids dividing by zero. If the measurement is missing or carries an error, I skip the line. A test should check that the three specs match their name patterns, and that a memory measurement with floor 0 produces a line without a ratio.